The translated dialog test checks that each dialog's text is whole and mirrored in right-to-left languages. It never checks that the translation catalogue was actually loaded. If the catalogue silently fails to load, every language falls back to English and the test still passes. The test also never checks that the difficulty dialog grows wider for languages with long words, such as German and Russian, where the English width would cut labels off. The test should catch both failures so that broken translations or clipped dialogs cannot slip through unnoticed.

Today the parameterised test builds the difficulty dialog at 160 by 310 and a second dialog whose client width it compares against the scaled 180 only when the language is English (empty name) or right-to-left. Nothing asserts that `translated` returns anything other than the source string. A missing or unreadable catalogue therefore makes every language render English, and all the layout checks still hold. I want a direct probe. For a language with a non-empty name that is not right-to-left, `translated("Congratulations!")` must differ from the input. For English and RTL it must equal it, since those apparently have no catalogue here. I express this as a single EXPECT_EQ between the "changed" boolean and `hasCatalogue`, with a message saying whether the catalogue was or was not read. That needs the text header included.

Second, German and Russian are the longest, so the difficulty dialog should widen past `std::llround(160 * scale)` for them. That means a strict greater-than on `clientWidth`, which needs `<cmath>` for `llround`. I gate it on a name comparison rather than measuring the text. Measuring would repeat the layout code under test, while a fixed list states the expectation plainly. The trade-off is that if another language later needs widening, the list has to be updated by hand. Other languages are left unconstrained, not asserted equal, because some may widen slightly for their own reasons.

I also add a failure message to the existing English/RTL width equality on the second dialog, so a regression there explains itself. The condition itself stays as it is. What the test pins down is that catalogues load for the expected languages and that long languages get a wider difficulty dialog at every DPI.